The helpers that check whether a board capture shows the selected-square frame, and that rebuild the true board from both seats' views, live privately inside one game test file. Other tests now need them too. They should be available to every test from the shared test support, without each test carrying its own copy.

Today shows_selection sits in an anonymous-scope block of one test file. It compares only the 4-pixel frame of the 72-pixel square against the selected-square picture, "xz.png". true_board_of is defined in that same file, between tests, and merges first.board's player-1 cells with second.board's player-2 cells. I want both in the shared support source that already holds shows_board_for, declared beside it in the header, true_board_of with its same comment. Moving them, rather than copying them into each test that needs them, keeps a single definition. While moving shows_selection I swap its literal 72, 4 and 68 for square_size and piece_inset, so it follows the same geometry the rest of this file uses. I still need to confirm those constants have those values, or the border region shifts.

The old definitions must go from the test file, or they would clash with the exported declarations. That file then has to pick them up through the header. The behaviour stays unchanged, so the existing game tests already check it. A capture of the wrong size still returns false. Where one cell appears in both seats' views, true_board_of still lets player 1 win.